The clock's view-cycling is not covered by a test. Pressing VIEW should step through all five views in order and wrap from the last one back to GMT time, without emitting an event. We want that cycle checked, so that a regression in view switching gets caught.

The test TimeViewsDrawTheShiftedHour already drives the clock into the local-time view and checks its drawing: the "Local Time" label, the "01" hour run and the "am" suffix. It never checks what a VIEW press does from there, so a wrong step or a bad wrap past the last view would go unnoticed. The code exposes clock_view and an input helper, so the simplest check is to send EV_VIEW_RELEASE repeatedly and look at clock_view after each press.

I infer from the test flow that local time is view 1. Starting there, the expected sequence is 2, 3, 4, then a wrap to 0 (GMT time), then 1 again. Each press should return EV_NONE, because switching views consumes the key without producing an outward event. Checking the wrap is the important edge case: it confirms there are exactly five views and that the last one returns to GMT, not to some other view. Doing this check at the end of the existing test means it reuses the setup already in place.